When a loaded module asks for a temporary window object for a host window it has no object for, that object is built by the module's own code. The object then lives in the handle map that is shared with the host. After the module is unloaded, the host's later cleanup of temporary objects runs code that has already gone away. Temporary window objects that a module asks for should outlive the module, so that the host can delete them safely after unloading. A test should cover this case.

Today CWnd::FromHandle looks for a permanent object first and returns null for a handle that is not a window. Otherwise it asks the handle map for the thread's temporary object through LookupTemporary. If there is none, it makes a new CWnd right there and stores it with AddTemporary. FromHandle is compiled into every binary that calls it, so a module that adopts the host's WindowSystem probably shares the host's map. That means the new CWnd is built by the module, and its vtable and its destructor probably live in the module's image. Once the module is unloaded, CWnd::DeleteTempMap on that thread deletes an object whose code is no longer mapped.

The fix is to stop letting the caller construct the object. The map stores a function pointer, and it sets that pointer in its own constructor to a file-local MakeTemporary. Whichever binary built the map therefore also builds every temporary object in it. A single FindOrMakeTemporary replaces the separate lookup and add. It checks and inserts under one lock. I considered exporting a factory from the host, but the code in that form would still compile a constructor into each caller, and the map already has to be reached through the shared instance. Storing the pointer in the map is the simplest way to tie creation to the map's owner. The existing IsWindow check in FromHandle stays in front of the map call, so the map never builds an object for a dead handle.

The test module needs an optional "hostwindow" input. When that input is set, the module calls CWnd::FromHandle on the window and fails if the result is null. The test then registers a class and creates a popup window in the host. It has the module look at that window, checks that the host's FromHandle returns an object with the same handle, and unloads the module, asserting that the module's handle is gone. After that it calls DeleteTempMap and then destroys the window and unregisters the class. Before the fix, this is probably where the test would crash.